Several widget gallery test files each define their own small file-local helper to place a caption label, and some use the same name with the same signature. While every test file is compiled on its own this works. But when the test sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. The panels gallery test has to compile cleanly alongside the other test files. Its behaviour must stay exactly the same: the same labels, text and positions, and the same rendered gallery output.

In the panels gallery test, the anonymous namespace holds a helper called Note. It takes a parent TWinControl, x and y coordinates, and an AnsiString, and creates a TLabel parented to that control. The test calls it for each bevel mode name in the first row, for the three fill-panel descriptions, and for the button panel grid heading. The check box and group box gallery and the edits gallery define a Note with the same signature. The spin edits gallery has a variant with an extra width parameter. An anonymous namespace only keeps names apart between separate translation units. If these sources end up in one unit, they share a single unnamed namespace, and two identical Note definitions are a redefinition error. The width variant would only overload, which is harmless but confusing.

The fix I want is the smallest one that leaves behaviour alone: give the helper a name specific to this file, PanelsGalleryNote, and update every call site. I also considered putting each file's helpers in a named namespace, or moving one shared label helper into a common test header. A shared header is tidier, but I would first have to confirm that the bodies really match, and the spin edits version already differs in signature. A per-file namespace would mean reworking the file's structure. A plain prefixed rename is mechanical, easy to review, and matches how the sibling files are being handled: CheckAndGroupGalleryNote, EditsGalleryNote, SpinEditsGalleryNote, and the prefixed Le32/Le16/Utf8 helpers.

Every call to the old name must be renamed, or the file will not compile. I count five calls: the loop over modes and four single calls. Arguments and their order stay exactly as they are, so label positions and text do not change. Other file-local names in this file, such as Place and the TBevelShown and TFillShown types, could collide in the same way. Whether any other test defines them still needs a look. This rename does not cover them.

For verification, the existing BevelModesFillCaptionsAndButtonGrid test is the guard. It should still build and pass on its own and produce the same gallery image. The meaningful new check is that the test sources build successfully when compiled together, with no redefinition errors from the label helper.